Today every HEIF check parses the file's meta box again on its own: the filled-tail check on the primary image, the one on thumbnails, and the coded-size check. I want the items read once and handed to each of these checks, so HEIF files are not parsed several times over.

Right now FilledTail::heif and FilledTail::heifThumbnail each call HeifItems::read(file) themselves. When that read fails, they return false. HeifCodedSize::withinClaims probably does its own reading as well. So one HEIF file gets its meta box parsed several times. I want the caller to read the items once and pass a HeifItems::Items to each check. Both FilledTail functions then take the items and pull the primary image and the thumbnails out through HeifItems::images(items). The "could not read" case moves to the caller: endsInFilledTail takes an optional Items and returns false when it is empty, which matches what heif does today.

The header now needs HeifItems.h, and this file no longer includes it directly. I also need to update the callers of heifThumbnail and withinClaims. Tests should pin down a few things. A HEIF whose items cannot be read must still not count as ending in a filled tail. The primary-image and thumbnail results must come out the same as before. A file with no thumbnails must give false.